The sources are not formatted consistently. Include lists are out of alphabetical order in places. Long calls wrap in different ways, with some continuations aligned to the open parenthesis and some not. Brace-initialiser spacing and empty-body braces also vary from file to file. I want the tree brought into line with a single formatting style so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In this test file the includes put QTextDocument before QStringList, so they are not sorted. The tester construction in CheckedModel breaks after the first argument and aligns the second argument under the open parenthesis. One header-data assertion for "Last check" runs past the line limit on a single line. The other files have the same kind of drift. Continuation arguments are aligned to the parenthesis, brace initialisers are written with and without a space, an empty constructor body spans two lines, and a wrapped ternary is split differently in each place. None of this is a bug. It is noise that makes diffs harder to read.

I'll apply one formatter configuration across the whole project instead of hand-fixing individual spots, because hand fixes tend to drift again. That style sorts includes alphabetically, uses a fixed continuation indent rather than aligning to the parenthesis, and puts a space before brace initialisers. It wraps overlong lines, for example breaking the EXPECT_EQ for "Last check" right after its open parenthesis. Because only whitespace and include order move, no test should change its verdict, and rebuilding and running the existing suite is enough to check this. I still need to confirm that reordering the includes doesn't expose a hidden dependency on header order.